The levels tests set the panel's focused control with bare integers: 0 for frequency, 1 for band, 2 for width, 3 for power, 4 for RF gain and 7 for AF gain. Each reader has to remember what each number means. A mistyped number also still compiles and just tests the wrong control. The panel's focus is moving to named values, and these tests should say which control they focus by name, in step with that move. Every test should keep exercising exactly the same control and the same expected commands as before.

Every test in this levels file starts by putting the panel's focus on one control and then calling adjustUp, adjustDown or sendPower. The focus is set with a plain number, panel.focusControl = 3 for power, 4 for RF gain, 7 for AF gain, 2 for filter width, 0 for frequency and 1 for band. The expectations that follow, such as "PC0010;" for power, "RG0240;" for RF gain and "AG0060;" for AF gain, show which control each number has to mean. Nothing but the comment-free number ties a test to its control.

Elsewhere in the project the panel is dropping these magic integers. The key map compares focusControl against Focus::frequency in focusNotFrequency. The width action sets Focus::width. Start-up now initialises the focus to Focus::frequency, and channelAction and swrAnnounce get named values too. If focusControl becomes a scoped enum, assigning an int to it here will probably no longer compile, so these tests have to change with it, not just for style.

I could cast the integers to the new type, but that keeps the numbers readers can't decode and hides the very mapping the type is meant to spell out. I could also add a local helper that picks focus by control. That would duplicate the panel's own vocabulary. Naming the enumerators directly is the simplest route and reads like the intent of each test.

The mapping needs care. Each test's number has to become the enumerator it really meant, or the test silently starts checking a different control. Power is 3, RF gain is 4, width is 2, AF gain is 7, frequency is 0 and band is 1. The gaps at 5 and 6 belong to controls not used here, and I leave them alone. The power ladder test, the off-ladder power test, the RF-gain bounds, the AF-gain steps of ten, the width limits, the kilohertz frequency steps and the three band-step tests all keep their expected command lists and field values unchanged. Only the focus line moves.

Any other test or code that assigns or compares focusControl numerically probably needs the same treatment. That covers the key map tests and the adjust routines in the panel itself, along with whatever declares the Focus enumerators, and I still need to check those. The fixture this file inherits from, FrontPanelTest, should already make Focus visible. If it doesn't, a header include is needed.

The tests themselves are what pins the change down. If every existing expectation still passes with the named focus, the enumerators are in the right order and carry the meanings the old numbers had. A wrong mapping would show straight away as a power test emitting RG commands, or similar.